Closing an index file and closing a database file run the same release-and-close sequence, copied into both places: free the hold byte, write the stamp, close, each with silent retries and a retry question. The copies can drift apart. I want one shared sequence for both file kinds, with today's behaviour unchanged, including what each "Отмена" answer does.

Today `IndxClose` loops while the file is open. It writes `kHoldFree` at `kHoldByteOffset`, then the stamp at `kStampOffset`, then calls `CloseIfOk` with `kClose` errors dropped. `BaseClose` does the same, except that it calls `Sync` when `changed_` is set and its prompts carry `FileName()`. "Отмена" on the hold byte leaves the file open and `opened_` untouched. "Отмена" on the stamp step forces `Close` and clears `opened_`. With no handle at all, the result is false. I am moving this into one helper in the retry module. It takes both offsets, the stamp bytes, a sync flag and the two prompts. The index passes `false` for sync and keeps its own prompts.

The helper reports only whether the file was closed. So `opened_` is reset afterwards by checking `IsOpen()`, which gives the same states as before in every path except a close with no open handle, where `opened_` is now cleared. The helper writes a literal 0 as the hold byte instead of `kHoldFree`. I still need to confirm that `kHoldFree` is 0 for both file kinds, or else pass it in. Tests should pin down the two cancel paths: after "Отмена" on the hold byte, the file is still open and `opened_` is kept; after "Отмена" on the stamp, the file is closed, `opened_` is 0 and the result is false. A close with no open handle should return false, and a normal close should write the stamp at `kStampOffset`.